The value prompt displays numbers with the user's locale decimal separator. Users who write decimal commas type "10,5" back, and it is rejected as invalid. Typed values should accept the locale separator, and full-stop locales should behave exactly as they do today.

Today PromptForValue hands the typed text straight to ParseNumber, unless the text still equals defaultText. That parser probably only accepts a full stop as the decimal point. So a user whose separator is a comma gets a false return when they type "10,5", even though the prompt showed its default in that same form. Where DecimalSeparator() returns ".", I change nothing, so a comma typed there is still not taken as part of a number. Elsewhere I rewrite every occurrence of the locale separator to "." and then call ParseNumber.

I do this in a small helper in the anonymous namespace instead of changing ParseNumber. That parser probably has other callers that depend on strict full-stop parsing. The separator can be longer than one character, so I replace it by its size. A possible thousands separator that equals "." is not handled here. Tests should pin down three things. With a comma locale, "10,5" gives 10.5. With a full-stop locale, "10,5" still fails and "10.5" works. Untouched default text keeps the original value.